The end-to-end fixtures start the accessibility bus by hand. Each one launches at-spi-bus-launcher and then waits for the org.a11y.Bus name. At teardown the dbus-daemon that the launcher starts outlives it. One fixture hunts for that daemon through /proc by its command line and kills it. Another fixture only signals the launcher, so its daemon is left running.

Every fixture should get a bus that starts reliably and reports its errors. It should also end completely when the test finishes, with no daemons leaking between tests and no copy of the cleanup code in each fixture.

Today SetUp emplaces a plain test::ChildProcess running "/usr/libexec/at-spi-bus-launcher --launch-immediately". It then asserts on test::waitForBusName("org.a11y.Bus"). TearDown sends SIGTERM and, in this fixture, waits up to 10s. It then calls endAccessibilityBus. That function scans /proc for a dbus-daemon whose command line contains "unix:path=" followed by the runtime/at-spi path under the test home. The problem is that the launcher's child daemon outlives the launcher. The other fixture only kills the launcher, so its daemon probably leaks. The /proc scan is fragile and tied to one fixture.

I'll move this into a support helper, test::AccessibilityBus. It is built from the runtime folder, has the same started() and errors() shape as SecretService, and ends both the launcher and its daemon in its destructor. Then TearDown just calls accessibility.reset(). I could copy endAccessibilityBus into the second fixture, but that doubles the /proc parsing. It also keeps the knowledge of the daemon's address pattern in test code rather than next to where the bus is started.

Order matters. The program is still killed and waited on before the bus is reset, so the app never loses its bus mid-run. started() has to cover the bus name actually appearing, not just the launcher process existing. Otherwise the assertion becomes weaker than the old waitForBusName. The helper's destructor must handle a launcher that has already exited and a daemon that never came up. The includes of <fstream> and the filesystem helpers here may now be unused and still need a look. A test should pin down that, after the fixture tears down, no dbus-daemon remains with the runtime at-spi address.